When the program is started from some folder with the program folder and the data folder given as relative paths (for example `-p../../prog`, with or without `-d../../data`), those paths should name the folders as seen from the folder the run was started in. Today they seem to stop doing so once the program folder becomes the current folder. The START.LOG line then cannot be written or closed properly, and a " Start.log " message box appears. The start should go through without any such box. It should use the data of the intended data folder and leave START.LOG with a closed, complete line.

As the tests here read, a successful start leaves the current folder at the program folder (`Prog()`), holds a lock file (`Laasefil()`) while the session is open, and writes a START.LOG line that closing (`Luk()`) finishes with ";\r\n". The program and data folders arrive as `-p` and `-d` arguments. My suspicion is that these are stored as given and only resolved later, after the switch into the program folder. A relative path such as "../../prog" would then point two levels above the program folder instead of two levels above the starting folder. The START.LOG and data paths built from it would miss, which would explain a " Start.log " box. I still need to check where the start code changes folder and where it builds the START.LOG and data paths.

The simplest fix is probably to make each folder argument absolute against the current folder at the moment it is parsed, before anything changes folder. Resolving paths lazily against the program folder would be the wrong rule for user input. Fixing only the START.LOG path would also leave the data folder and lock file wrong. A data folder that is not given but derived from the program folder should follow from the already absolute program path. A path that is already absolute must come through unchanged.

The test should cover both a `-p`-only start and a start with both `-p` and `-d`, each from a nested folder `a/b` under the test root, with START.LOG removed first. It should pin down several things. Start returns `kOpstartFortsaet`. The current folder equals `Prog()`. The lock file exists while the session is open and is gone after `Luk()` returns 0. START.LOG is non-empty while the session is open and ends in ";\r\n" after closing. No recorded box mentions " Start.log ". A queued dialog handler answers Cancel to such a box so that a regression fails the test instead of hanging it.